The benchmark's count of why text records stayed RAW is misleading. Once a window without a line end switches off the cutting, the writer stores every later record RAW at full window length and no longer cuts or codes it. The benchmark still runs the tokenizer on those records and files each one under whatever refusal comes back, or under "coded form not smaller". Those reasons say nothing about these records. I want them counted under a separate "fallback" reason, so that the real tokenizer refusals and size losses can be read without this noise. The header comment should say so.

Today benchmark walks the container record by record. It reads each record head, and for every record whose mode byte is zero it calls rawReason. That function checks for null bytes and then tries the tokenizer of the plan's text mode, so it names a refusal or reports "coded form not smaller". It has no way to know that a record sits behind the window without a line end. For such a record the writer never tried to cut or code, so a refusal found after the fact is not why it is RAW.

The writer now counts these records in Prepared::fallbackRecordCount, and they are always the last ones in the container. The tests pin this down: a file whose first window has no line end gives 3 of them, and a file with cut lines first gives 2 of 3. So I only need the index of the first fallback record, which is recordCount minus fallbackRecordCount, and I turn the while loop into a for loop that counts records. I pass a flag into rawReason and return "fallback" first, before any tokenizing. That also saves the cost of tokenizing full-length windows for nothing. I prefer this to re-deriving the fallback point in the benchmark, for example by searching for a window with no line end. Doing it that way would copy the writer's rule and could drift from it. The count comes from the writer that made the decision.

For edge cases, when fallbackRecordCount is zero the first fallback index equals recordCount, so no record is flagged. Fallback records are all RAW (mode 0), so checking the flag only inside the RAW branch loses nothing. The loop index has to match the writer's record order, and it does, because both walk the records in order from the container head. The header comment must mention the new reason. The writer's tests already cover the counts, so the benchmark needs no test of its own beyond building cleanly.